The metatile and screen sizes (32, 256, 224, 8, 7) are written out as separate literals and duplicate constants across the map view, grid, selection, scripting and session code. These values could drift apart, and they should come from one place. Callers also need a direct way to ask how many metatiles the chooser offers for a limit byte.

Right now this header defines kMetatilePixels as a bare 32. Elsewhere the code uses rom::kMapCellPixels, and some places use plain 32, 256 and 224. I'll make the gfx constant an alias of layout::kMetatilePixels from GameLayout.h. Existing gfx callers keep their name, and the value has a single source. The other files change to use the layout names as well. The source file probably needs ChooserGeometry.h for kChooserMaxMetatiles, which is worth checking.

lastOfferedMetatile gives the highest number offered. Callers that need a count probably add one themselves. I'll declare offeredMetatileCount as lastOfferedMetatile(limit) + 1, so the clamping rule lives in one function. The edge cases follow from that. Limit bytes 0, 1 and 2 all give 1. A large limit is capped at kChooserMaxMetatiles, which the comment puts at 72. Tests should pin down those low limits, the point where the cap starts, and 255.